Column names that contain a dot or a backquote are handled inconsistently across the Spark code. Some places quote them correctly and others pass the bare name, which Spark reads as a struct field access or as quoting. The result is wrong look-ups or failures: in Spark ML stages, in value counts, and in the cast hint that some error messages suggest. Every query and every look-up should reach exactly the column the user named, whatever characters the name contains. All of them should follow one quoting rule, so the paths cannot drift apart again.

In the learner statistics code, every column name that goes into query text passes through a private helper, `sql_name`, in an anonymous namespace. It wraps the name in backquotes, doubles each backquote inside it, and gets the text through `zh::str_of`. It is used when `value_count_query` builds its grouping-sets select, when `distinct_count_select` builds the `approx_count_distinct` list, and when `statistics_queries` builds the column references and the `k<n>` aliases of the sketched select. Elsewhere, `spark_col` carries its own inline copy of the same loop. So the project has two copies of one rule, and more callers are about to need it.

I am moving the rule into the shared Spark columns module as `zh::quoted_column_name`, and `spark_col` there will call it. In this file I drop `sql_name`, include `spark/columns.hpp`, and call the shared function at the four places that use it. The output is identical: a backquote is written twice and every other byte passes through unchanged. A name with no UTF-8 form still fails in `str_of`; the shared header documents that as a UnicodeEncodeError. I am keeping the text-quoting approach here rather than applying the frame renaming that ML stages need. These are SQL texts that Spark parses, so backquoting reaches the exact name. The `k<n>` aliases already give the Arrow map names it can look up as they stand.

The rest of the broader fix lives in other files: the by-name helpers, the renaming for ML stages, `grouped_value_counts`, and the quoted `F.col` hint in the category-key TypeError. Other places that still use the bare name probably deserve a look.

Tests should run columns named with a dot (`monthly.income`), with a backquote (`a`b`), with blanks and with brackets through value counts, distinct counts and the statistics queries. Each result should be reported under the original name. A test should also confirm that the quoted text is exactly the backquoted name with its backquotes doubled.